Serial_Open currently accepts any terminal-class device. That includes "ptmx", "tty", consoles and the program's own terminal, none of which has a unit behind it. It also puts the descriptor into blocking mode, so the link can hang waiting on such a terminal.

What is wanted: only real serial lines are accepted, every read and write waits with a deadline, and the header comment describes this accurately.

Right now openTerminal relies on terminalClassDevice. That check takes the UNIX98 pty slave majors and anything whose sysfs subsystem is "tty", and falls back to an isatty probe when sysfs is missing. Serial_Open then clears O_NONBLOCK. So a name like "ptmx" or "tty" passes the check, and the blocking reads and writes can wait on a terminal where no unit ever answers. The port-name dialog carries its own copy of the same terminal rule, which means the two can drift apart.

I'm moving the rule into a header-only serial_line_device.h with IsSerialLineDevice, plus TerminalOfAnotherKind so the dialog can explain a refusal for a console, a pty master or our own terminal. I'm using one shared check rather than patching both copies. I'm also keeping the descriptor non-blocking for its whole life, because the link already waits in poll with a deadline. The declaration comment here has to say "a descriptor that never blocks" and point to the new header. Tests should pin down that "ptmx" and "tty" are refused with error 8, while pty slaves still open.